The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and some lines run past the column limit. The wanted outcome is that these test files format cleanly under the project's formatter and match the rest of the codebase, so that later diffs carry no whitespace noise.

In this test file the access specifiers in StoppingWaiter and PgWaitTest (public, private, protected) start at column zero. One entry in the LibpqsOwnMessagesReadAsSentences case table, the "SSL connection has been closed unexpectedly" pair, is longer than the neighbouring lines, which already break after the raw string. The fix is whitespace only. I indent the specifiers by two spaces and wrap the long pair so that the expected text sits on its own line, aligned with the other cases. I don't rework the table's layout or touch any logic, because a purely mechanical reformat keeps the review easy. The sibling TLS sign-in test has the same problems: a flush protected specifier, several long expressions, and a blank line between the Qt and standard includes. It gets the same treatment so both files match.

Nothing changes behaviour, and no string literal's contents change, so connectionMessage sees the same inputs and expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.